Deleting a folder tree only reports yes or no today, so callers cannot tell why a removal failed or whether anything was there to begin with. Removal should say which errno made something stay, and callers should be forced to consider that outcome.

Right now removeTree is declared next to copyTree and returns a plain bool: true when nothing is left. It is being redeclared in the shared path helpers header as a [[nodiscard]] function returning Status. The error in that Status is the errno of the first item that stayed, and ENOENT when nothing was there. Once that happens, every call site in this file has to change. In moveInto, the cross-volume fallback copies the tree and then returns the removal result, so I convert the Status with static_cast<bool>. I am assuming Status converts explicitly to success. That needs a check against platform/Result.h.

In zipItem, the two cleanups of the scratch archive deliberately ignore the outcome. With [[nodiscard]] on the function, I cast those calls to void so the discard is visible. I don't want to add error handling there, because the function already returns nullopt on both paths. Other callers need the same treatment: removeItems uses the cast to bool, and rollbackBrew discards the result. The header includes change too. A test should check that moveInto across volumes still returns false when a copied source can't be fully removed.